The database layer only knows two providers, SQLite and MySQL/MariaDB. A connection string that says "Provider=PostgreSQL" (or "Postgres", "QPSQL", "PgSQL") fails with "Provider cannot be found". We want PostgreSQL supported as a third engine, reached through the same Connection API. The connection string should also accept a "Search Path" setting naming the schemas to look in. Key retrieval after an INSERT and transaction handling should behave as they do on the other engines, so that existing forms and tests run unchanged against a PostgreSQL server.

At present NormalisedProvider maps the SQLite and MySQL spellings to canonical names. DbProvider::Create builds SqliteProvider or MySqlProvider and raises LostConnection for any other name. I need to accept the common PostgreSQL aliases (postgresql, postgres, qpsql, pgsql), normalise them to "PostgreSQL", and have Create return a PostgreSqlProvider. ConnectionSettings::Parse also needs to read a "search path" key into the new searchPath field, which the provider can apply when it opens the connection.

The harder part is Execute's last insert id. Today it always calls q.lastInsertId(). On QPSQL that asks the server for lastval(). If the session never used a sequence, that call errors, and inside a transaction the error aborts the whole transaction. So the provider needs a way to say the driver's own id isn't free to ask for. I'm adding a DriverInsertId() hook that defaults to true, and when it returns false Execute stores an empty QVariant. The natural PostgreSQL route is INSERT ... RETURNING. When the query is a select and yields a row, I take value(0) as the key. That way LastInsertId gets the real key without touching lastval(). I keep the check on q.isSelect() so that an ordinary INSERT on SQLite and MySQL still goes through lastInsertId() as before.

BeginTrans documents that a transaction already open raises StatementRejected. MySQL and SQLite presumably enforce this on their own, but PostgreSQL only warns on a nested BEGIN. The later COMMIT would then silently end the outer transaction. So BeginTrans asks mProvider->InTransaction(*this) first and raises StatementRejected itself. I still need to check that InTransaction exists on the other providers and answers correctly for each of them.

Tests should check several things. The alias spellings should all resolve to the PostgreSQL provider. "Search Path" should parse into searchPath. An INSERT ... RETURNING should put the generated key in LastInsertId. A plain INSERT inside a transaction on PostgreSQL should not abort that transaction. A second BeginTrans should raise StatementRejected. The parameterised engine tests also need a Postgres variant, with type names and boolean literals written so they work on all three engines.